When playback is paused, the output stream stays connected to the sound server with its short playing buffer, merely corked. The server keeps its sink waking at the shortest latency any stream asks for, corked or not. So a paused player still keeps the audio path waking every few milliseconds, costing CPU and power for nothing. A paused stream should let the sink sleep. On resume, playback should come back with the same short latency and request size as before, and the start-up timing should be worked out from that short buffer.

Today OpenStream builds a pa_buffer_attr inline: tlength from TargetLatency, minreq from RequestSize, prebuf 0, and the rest left to the server. It connects the stream started corked with PA_STREAM_ADJUST_LATENCY. Pause sets _paused, so requests are answered with silence, and corks the stream. Nothing else changes. The server still sees a stream asking for a latency of a few milliseconds, and it schedules the sink around it. That is why a paused player still costs wakeups.

Other fixes suggest themselves. Disconnecting the stream on Pause and reconnecting on Resume would lose the ready stream and add a full connect and ready wait to every resume. Leaving it alone keeps the cost. Renegotiating the buffer on the live stream with pa_stream_set_buffer_attr is cheaper. On Pause I ask for a long buffer, two seconds, topped up in quarters. On Resume I ask for TargetLatency and RequestSize again. The attribute building moves into one helper taking the spec, a latency and a request size. That way the open path, the pause path and the resume path cannot drift apart, and the comment about prebuf 0 lives in one place.

The two directions need different handling. Pause has nothing depending on the new attributes, so it can fire the operation and unref it under the lock without waiting. Resume is different. Right after it, the code calls _client->Prepare and reads pa_stream_get_buffer_attr to get tlength for the start timing. If I read that before the server has acknowledged the short buffer, I get the two-second tlength and the timing is wrong. So Resume clears a new _attributesSet flag. It passes a completion callback, AttributesSet, that sets the flag. Then it waits with the existing WaitFor for up to StartTimeout. If the wait runs out, it unlocks and returns MmNotEnabled, like the other failure returns there.

The callback sets the flag whether or not the server reports success. A failed request should not hang Resume until the timeout. The attributes read afterwards are whatever the server actually holds, so the timing still matches reality. If pa_stream_set_buffer_attr hands back no operation, the callback never runs and Resume times out. That only works if Unref tolerates a null operation, which probably needs a look. Both new calls take the sample spec from pa_stream_get_sample_spec and dereference it directly. That relies on the stream being connected, which the Alive checks probably already ensure. One open point: while corked with a long tlength, the write requests may fill up to two seconds of silence ahead of the first real frames. I still need to check that the resume path's existing handling of the buffer copes with that. The header also gets AttributesSet declared next to the other callbacks, plus the atomic flag next to _timingUpdated.

A test should pin down several things. After Pause, the stream's buffer attributes report a tlength of about IdleLatency. After Resume succeeds, tlength matches TargetLatency, and Prepare and the timing see that value rather than the idle one. A server that never answers the attribute request makes Resume return MmNotEnabled after StartTimeout, without deadlocking the main loop. Repeated pause and resume cycles should keep the flag correctly reset each time.